The nested-coordinate token structure lives in the shared text-scanning helpers header, so every file that only needs bracket and token scanning also pulls it in. It should sit on its own, so only geometry code that builds coordinate values depends on it.

This header defines small scanning helpers such as has_bracket_pair, plus the Coords struct. Coords holds the depth (1 to 4), the flat token spans, and the vertex_end, ring_end and poly_end boundary vectors, with close_vertex, close_ring and close_poly to record them. Coords is a data model for parsed geometry bodies, not a scanning helper. I am moving it, unchanged, into its own header in the same tiven::geometry namespace. Then I add that include to each file that uses Coords. I also need to check every other user of Coords, since anything that got it only through this header will stop compiling.

At the same time I am reworking coords_value. Today it classifies every token once up front to decide on the json fallback, then classifies each token again while building lists. Instead, vertex_list will throw as soon as it meets an Other token, and coords_value will catch that and fall back to the json module. The partly built lists are held in Ref, so they are probably released during unwinding, but that is worth confirming.

Tests should pin down that all four depths still yield the same nested lists. A body with a non-plain token at any position, including a later polygon, should still come back through json_loads. The move itself should compile with no change in behaviour.